With a speed set, the simulated board hands out its output as soon as a write may start, not once the line could have carried it. An answer's line end can therefore reach the terminal earlier than a real UART would deliver it. At fast rates such as 921600 baud, a whole-millisecond clock is also far too coarse, and a late I/O loop stretches the line's timing. Output should be handed over only when its last byte has crossed, at the line's real speed, even when writes come late. The control channel should also report, per received line, on the microsecond clock: when the previous answer went out, when the line's first byte arrived, and when its line end arrived. This lets tests check the terminal's pacing exactly.

Today the board works on a `Millis` clock, which is an integer. `Pending` returns a piece as soon as the head chunk's `due` has passed and `Allowance` says the line is free. `Consumed` then pushes `outFreeAt_` forward by the piece's transmission time. So the bytes are handed over at the start of their time on the wire. The " ok\r\n" of an answer leaves the board up to a whole slice before a real line could have carried it. The terminal can then react to a line end that has not "arrived" yet, and the pacing check measures the wrong thing. The integer clock adds to this. At 92160 bytes a second a byte takes about a hundredth of a millisecond. `NextWakeup` rounds up to whole milliseconds, and `Consumed` has a heuristic that keeps `outFreeAt_` only if the new write falls within one millisecond of it.

My approach is to make the clock a fractional `Instant` (a double in milliseconds) throughout the board and its callers, and to model hand-over at the end of transmission. A new `NextWriteSize` computes the piece size the way `Pending` used to: the remaining bytes when there is no speed limit, otherwise the per-slice allowance capped by `chunk_`. `NextWriteDue` is the later of `outFreeAt_` and the head's `due`, plus that size's transmission time. `Pending` returns nothing until `NextWriteDue` is reached, and `NextWakeup` simply considers that instant, with no rounding. With speed 0, or for an empty chunk (a pause), `NextWriteDue` is just the head's `due`, so unthrottled output and pauses behave as before.

The line must keep its own timeline when the I/O loop is late. I won't tweak the one-millisecond heuristic. Instead, `Consumed` sets `outFreeAt_` to the later of itself and `head.due`, plus the count's time, and ignores `now` altogether. `PopHead` then takes the moment the previous piece ended rather than the poll time. For a finished chunk that moment is `min(outFreeAt_, now)` when a speed is set, and `now` otherwise. An empty pause chunk ends at its own `due`, so pauses are not stretched by late polling. Starting the next chunk from that end alone would be wrong for a chunk queued after the line went idle: it would count its gap from before it existed. So each `Chunk` records `queuedAt`, and the next `due` becomes the later of `queuedAt` and the end, plus the gap.

For the timeline, `ByteIn` already notes `micros_` when a line's first byte comes. I'll keep that in `lineFirstUs_`. Alongside it I'll keep `lineAnsweredUs_`, which is the answer-sent time, or -1 if the line was early. `LineDone` stores both together with `micros_` as the end time in `ReceivedLine`. `Reset` clears both fields to -1. The control protocol gains `timeline`, which prints those three values per line, and `count`, a cheap way to ask for the number of received lines. `RunControl` and the header move to `Instant`. The Server probably needs a look to pass fractional time and to turn the now-fractional `NextWakeup` into its poll timeout.

Existing tests that assumed immediate hand-over must shift. In the pacing test, the loop runs to 40 inclusive and the next byte comes at 45. In the speed test, nothing is pending before 10 ms, the wakeup from 0 is 10, and the next piece comes at 20.

New tests should pin down the following. At 92160 bytes a second, the echo ": a ;" comes out at exactly five byte-times. The answer " ok\r\n" comes at ten byte-times, after the echo and not a microsecond sooner, and `NextWakeup` reports the fractional wait. A second test should run a 1 MB/s line with random chunks and a loop that wakes only every 50 µs. It must still finish 10000 bytes in about 10 ms, which shows that late writes neither slow the line down nor let it run ahead.